The shared test rig only knows how to drive a channel's transport, one sample at a time. The engine now also has a reproduce side: the print, the dry path and the wet and dry chains. There is no convenient way for tests or benchmarks to push a whole channel through, sample by sample, up to that point. The rig's name also says "transport" when it really wraps a whole engine. I want one rig that can drive the transport alone or the full channel. The existing transport tests and the benchmark should keep behaving exactly as they do now.

Today the test helper holds a ChainEngine, its Params and a sample counter. It prepares and resets the engine at a given rate with the Default-like record. Its run method advances the transport over a span of seconds and can take an optional per-sample callback. Most tests in the transport suite build one of these, as does the local lock helper that waits for LOCK and runs a second more. The per-sample benchmark uses it too. That is fine for the transport, because advanceTransport is the only per-sample step the tests call.

The engine is now growing its reproduce side. prepare sets up the wet and dry chains, the hiss, the print store, the kernel and the align cache. There are new per-sample steps after runRecord: finishPrint writes the dry ring and the print, and readWetDry reads the tape under the audio head and the dry source. The header says these must run in order: transport, record, finish print, read wet and dry. Tests for the print and reproduce behaviour will need that sequence. If each test writes it out by hand, it is easy to get the order wrong or skip a step, and the results would look plausible but be wrong.

I don't want a second rig type. It would duplicate the construction, the params handling and the sample counting. Instead I'll give the existing rig a step method that takes one input sample and returns wet and dry through references. It calls the four steps in the documented order. run stays as it is, for tests that only care about the transport. Once the rig can drive the whole channel, "TransportRig" is a misleading name, so I'm renaming it to EngineRig and updating its comment to say that run drives the transport alone and step drives the channel up to the reproduce side. I'm not routing step through processSample. That would add the spool-by ceiling and MIX, and then wet and dry could no longer be checked separately.

The rename touches every use in this suite: the lock helper's parameter, the default-constructed rigs, the ones built from a modified record (vari-speed tolerance, wind, thumbs, residual flutter, non-numbers), and the clean and spoilt pair at the end. The benchmark that measures the transport per sample needs the same rename. I'll grep the rest of the tree for any other reference to the old name so nothing is left stale. Nothing else in these tests changes. They still set params, call set, run, and read the engine's transport accessors.

One edge case: step calls readWetDry, and that now depends on the alignment and the print store being ready. The engine only aligns once it is prepared, and the rig prepares in its constructor, so step is usable straight away. Before prepare, the per-sample steps are documented to do nothing and read silence, but the rig never reaches that state. The non-numbers test already drives samples by hand on two rigs. It stays a transport-level check for now; I'm not moving it onto step here.

For verification, every transport test should pass unchanged after the rename. That shows the rig's construction and run behave the same. The new step should then be exercised by reproduce-side tests. These would probably check that wet and dry stay finite, that dry is the input delayed by the latency, and that nothing is printed while the transport is halted.